The test that each kind of growing work counts toward a particle system's run budget is too weak. It passes as long as a record's dominant kind makes up a tenth of the spent work, so an underweighted kind would go unnoticed. Each such record should show at least a fifth of its budget spent on its kind, and the weights should be adjusted until it does.

Right now EachKindOfWorkCountsTowardTheBudget checks that the run is Bounded, that Units() stays within CObjParticles::kMostRunWork plus kMaxDrawnParticles times 256, and that ten times UnitsOf(c.kind) is at least Units(). That last check only needs a tenth of the work to come from the named kind. The comment calls this "a good share", which is vaguer than the bound itself. I want five times UnitsOf(c.kind) to be at least Units(), so each kind takes at least a fifth. I am also rewording the comment to say "much of one kind" and "at least a fifth".

Tightening the bound probably exposes a kind whose cost per unit is too low compared with the real work it does. The third entry of ParticleWork::kCost is 3, and raising it to 4 makes that work weigh more. I could instead loosen the check for that one case or reshape its record, but a per-case exception would hide an underweighted cost, and the cost table is where this belongs. A cost change moves where every record using that kind stops. So the upper bound, Bounded(), and the step-by-step comparison in ParticlesPastTheirBudget all need rechecking against the new weight.